Several source and test files do not match what the project's code formatter produces. Calls, declarations and ternaries are wrapped earlier or in a different shape than the formatter wants, and some trailing comments are aligned by hand in ways it would change. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tree should be brought to the formatter's output everywhere, with no change in behaviour, so that later edits produce only meaningful differences.

Right now a number of statements are wrapped by hand. In the LU library tests, the `LU_PartitionList` call inside `EXPECT_EQ` breaks before its last argument. `LU_OrderByCount` splits its argument list at a different point than the formatter does. The `partial ? LU_DenseFactorPartial(...) : LU_DenseFactorComplete(...)` initialiser for `pivots` keeps the condition on the first continuation line. The same pattern appears elsewhere: function declarations whose parameter lists stop short of the line limit, a `std::all_of` call wrapped inside its arguments where the formatter would break after the `=`, and trailing comments on the `Moves` fields padded further than the formatter pads them. None of this is wrong code. It just differs from what the formatter emits, so every formatter run rewrites it.

I would rather run the formatter across the whole project than fix the visible cases by hand. Hand edits would only reach the spots I notice, and they would drift again. The formatter's output is also the only layout that stays stable. For example, it aligns the comment after the `Widen(FreeFirst(8))` expectation with the next line's comment instead of leaving two spaces, and I would not get that right reliably by eye. Some long ternaries end up more deeply indented than before, which looks a little odd in the test, but accepting the tool's choice is what makes the result reproducible.

The only edge case is making sure nothing but whitespace moves: no tokens reordered, no comment text changed, and no lines in string literals or macros altered in meaning. The files touched should be everything the formatter rewrites, probably more than the handful I have looked at. For verification, the existing tests should pass untouched because behaviour is the same. A second formatter run that yields no changes, or a format check if the project has one, is what pins the result down.